The module supervisor exposes its working state as public fields. These include the per-source status map, the organization statuses, the data gateways, the ownership predicate and the gateway timeout. The main loop and the tests read and write them directly. For example, the main loop inspects the status map itself to decide whether a packet's module must be marked connected again. The supervisor should keep that state to itself and offer narrow queries and actions instead. It should also be given the module type table it will need. Callers must then not depend on its internals.

Today ModuleWork's log, db, gatewayTimeout, gateways_sync, gateways_data, organizations, modules, moduleState and owns_source are all public. The packet path has a free recover_lost_module helper that finds a source in moduleState and calls setConnectionStatusModule when the held value is above zero. The tests reach into organizations.at and gateways_data.at. Any caller can therefore mutate the supervisor, and the "lost means > 0" rule lives outside the class.

I will move all of that state into the private section and rename the status map to module_states_ under a ModuleStates alias. The timeout becomes a private constant, because nothing needs to change it at run time. The lookup-and-recover logic moves into a member recover_lost_module, which uses module_state(source). That returns 0 for an unknown source, so a missing entry and a connected one behave the same. organization_status returns an optional, so an unknown alias is distinct from status 0. data_gateways gives read-only access. set_owner replaces assignment to owns_source. module_states and restore_module_states let a unit of work that may be rolled back snapshot and put back what the supervisor holds. I prefer these over friend access or keeping the fields public, since each caller gets only what it uses. The constructor also takes a const ModuleTypes& and keeps a pointer, so the table must outlive the supervisor.

Callers must change too. The main loop drops its helper and calls the member. Every construction passes the types, and the tests use the accessors. Tests should confirm that organization_status returns the lost status and that data_gateways reflects a lost gateway. Recovery should happen only for a source held as lost.